Tidy up the font generator output tests. The file keeps its own helpers for work the standard library already does: a hand-written power-of-two check and a manual loop that sums alpha values. The strip test also repeats checks on version, top, trailing and image height that the general committed-font test should already cover. These duplicates make the tests longer and harder to maintain. The tests should keep verifying the same properties, but rely on standard facilities and avoid asserting the same thing in two places.

Right now the anonymous namespace has an IsPowerOfTwo helper. It returns true when v > 0 and v & (v - 1) is zero. Its one use is in CommittedDescriptionsDescribeTheirImages, which asserts that version-3 images have power-of-two width and height. TotalInk sums image.alpha with an explicit loop into a long long. I'll replace both with standard calls: std::accumulate from <numeric>, seeded with 0LL so the sum stays in long long rather than overflowing an int, and std::has_single_bit from <bit>. has_single_bit only takes unsigned types. So I cast the width and height to unsigned and keep the explicit > 0 guard in front. Without the guard, a negative value would turn into a huge unsigned number that could be a power of two. Zero gives false either way, but keeping the guard matches the old helper exactly. The failure message still prints width x height.

StripHoldsTheAtlasGlyphsInOneRow also checks that the strip is not trailing, that its version is 2 and top is 0, and that the image height equals lineHeight. The comment I'm adding says version, top and height are checked with the other committed fonts. Before I drop these, I need to confirm that the general test really asserts them for version-2 descriptions. Its else branch handles version 3, so the version-2 branch probably pins top and image height, but I still need to check that. I also need to see whether trailing is covered there. If it isn't, dropping EXPECT_FALSE(s.trailing) loses a check, and I should add it to the general test instead.

The strip test keeps comparing lineHeight, spaceWidth, kerning and the glyph count against the atlas. No test behavior should change. A run should still pass with the same coverage, now held in one place.